The struct that describes each main-form command (name, caption, hint, picture, shortcuts, checkable flag, handler) has a name that calls it an "action spec", while the rest of the code calls these commands. The name should fit that vocabulary so the builder code reads consistently. Behaviour must not change.

TMainForm declares a private struct holding a command's Name, Caption, Hint, Picture, Shortcuts, Checkable and Run. LibraryActions, SampleActions and ViewActions return lists of it, and NewAction turns one into a QAction. The resulting actions are stored in FCommands, and the handler type is already TCommand. So a struct called TActionSpec, passed around as "spec", sits oddly beside everything else that uses "command". This is purely a rename for readability. I considered renaming the three builder functions and NewAction as well, but NewAction really does produce a QAction from each entry they return, so their names can stay. Only the type and its parameter change.

The header declaration changes, and so do the matching definitions in the other source file: the NewAction parameter, the loops in CreateActions, the qualified TMainForm:: return types, and the local list in SampleActions. The member order and the aggregate initialisers stay untouched, so the brace-initialised entries still bind the same fields. There is no runtime change to test. A clean build is the check, and I should also search the project for any stray use of the old name.